Several entry boxes in the main window misbehave. A half-typed number such as "-", "1E" or "1," in the speed, delay, repeat, width or height box is kept, saved and used for output when the user moves on, with no warning. The frame-number box cannot reach frames past 32767, and does not always show the whole number. The background-image picker offers the project file after a Save and accepts files that are not pictures. The wanted outcome is that each of these is refused with a clear message. The tests should also cover negative output sizes and the files that Add leaves out.

Right now the speed, delay and repeat check (numberBoxChange) and the width, height and repeat check (checkPropertyNumber) accept a number on its way while the box has the focus, through box->hasFocus() && CanBecomeNumber(text). Nothing rechecks that text once the focus goes elsewhere. So a "-" left in txtSpeed stays in the frame's Speed, goes into the saved .zel file and goes into the applet. The frame box, txtCurrentImage_Change, parses with ToInt16. Any number past 32767 fails there and the handler quietly returns, so those frames cannot be reached by typing. The background picker reuses cmDlg.FileName, which after a Save holds the .zel. A FIFO or a broken file also ends up in txtBackImage.

For the number boxes, I want leaving a box to count as the end of typing. I will use a focus-out event filter on the six number fields that calls LeaveNumberBox. It ignores ActiveWindowFocusReason and PopupFocusReason, because otherwise the message box itself would cause the check to run again. A click on a tool button does not always take the focus from the box. So commands that read the values also call leaveNumberFields: the frame arrows do, and Output, Preview and Save probably need the same and still need a look. The "while typing" condition moves into IsTypingNumber, so one rule decides the matter in both checks.

For the frame box, I switch to ToInt32 and check the number against hasFrame. If the number names no frame, a message "The last image number is N" appears and the box goes back to the frame being shown, instead of returning silently. In imgBackImage_Click, a file name that does not end in gif or jpg is cleared before the dialog opens, and a chosen file that cannot be read as a picture is refused with "… is not a picture, so it cannot be the background image." In that case txtBackImage, the width and the height keep what they had, and the project stays clean.

The tests need to pin down several edge cases. Each leave path should give the field's message exactly once, with the first message titled "Warning", and an emptied box. Width and height are the exception on Output and Preview: there they are filled back with the largest picture's size, 60 or 50. The saved file must not contain the half-typed text. The frame box is typed key by key, so every prefix passes through the handler. For "40000" the prefixes up to "4000" are valid frames, and only the last key should give the message and set the box back to 32770. After typing "32769" into the frame box and "7" into delay, the delay must land on frame 32769 and not on 3276, the frame a prefix would name.

On the test side, I add a showsWholeText helper. It compares the text's pixel width with the inner width of the box, counting the frame, the text margins and the box's own 2-pixel margin. The existing frame-count test goes up to 131072 and sets the frame box to the count. frameBoxBeyondSixteenBits saves a 32770-frame project with Speed equal to the frame number, so the Effects tab shows which frame is current. outputRefusesNegativeSizes expects the "from 0 to 32767" message, an untouched clipboard, and success at 0. addTellsWhichFilesAreLeftOut expects a single exclamation listing d.jpeg and e.png but not a.gif. Both of those behaviours still need to be checked in their handlers.

The FIFO case in the existing test now expects the refusal message and an empty txtBackImage instead of the FIFO path. backgroundImageIsAPicture covers the project file offered after a Save and the project file chosen anyway.